When a hardware fault is caught by the exception-port monitor, the event it reports names a signal derived from the exception's codes. A write to read-only memory therefore comes out as SIGBUS, although on this platform the kernel delivers SIGSEGV. There is also no signal code in the report. The report should name the signal the process actually received, along with that signal's code, so that it agrees with what the previous handler sees. Faults on threads other than the main thread, including stack exhaustion, should be covered by both monitors' tests.

Today the HardwareFault test reads the event's signum and, for a machType of 1, accepts SIGSEGV only when mach.code is "1" and SIGBUS otherwise. That codifies the mapping from exception codes to signals. So a read-only write, with code 2, is expected to be reported as SIGBUS, while the process itself dies of SIGSEGV and the previous handler sees SIGSEGV. The event and the real signal disagree, and the test asserts the disagreement.

The thread record already has room for what the kernel delivered, in exceptionSignal and exceptionSigcode. So the report can carry the delivered signal and its code instead of re-deriving them. The test should then stop mapping and compare signum directly with the case's signal. Where the kernel's code is stable, it should also compare a sigcode field: SEGV_MAPERR for the null dereference, SEGV_ACCERR for the read-only write, BUS_ADRERR for the bus error, ILL_ILLOPN for the illegal instruction, and FPE_INTDIV for the division. For trap and recursion I don't want to pin a code, since it isn't dependable there. I'll add a sigcode member to FaultCase with -1 meaning "any", mirroring the empty-string convention already used for code. Each failing expectation should stream o.output, as the other checks do.

I'll keep the mach type and first code checks as they are. The exception-port monitor still sees the Mach exception. Only the signal named in the event changes.

Faults on a thread other than the main one are the case I most want covered. The per-thread records must be valid for any thread. Making g_records constinit also matters here: with a dynamic initialiser, that initialiser would run after the set-up done at load and wipe the main thread's record. Stack exhaustion on a secondary thread depends on that thread's alternate stack, which is tracked in altStack. So I'll add readonlythread and recursionthread to HardwareFault, and add them, with plain readonly, to SignalOnly. That way the signal-only path sees the same spread. The fault helper probably needs these scenarios added, and that still needs a look.

The environment-suspension change fits in beside this. Resuming now touches only the threads that were actually stopped, so a thread started during the report, or one that could not be suspended, is not resumed by mistake. With faulting secondary threads in the suite, that path gets exercised more. The existing expectation that the previous handler sees the signal afterwards, with every monitor uninstalled, checks that the process ends in a sane state.

In short, the test should pin down three things. The event's signum equals the signal the process dies of, never a remapped one. Where a specific code is listed, sigcode equals it. Every scenario, main-thread or not, still reaches the previous handler with the same signal. Case names stay as the scenario strings, so the new instances read as readonlythread and recursionthread in the output.